The send screen decides whether a failed submission has an unknown outcome, meaning the transfer may already be at the node, by matching the start of the error message against the bridge's translated texts for time-out, oversized answer and unreadable answer. A real runtime failure that happens to be worded like a time-out is therefore treated as an unknown outcome. A change of wording or translation would also break the check. The send screen should classify failures by what the bridge actually did, not by what its message says, and the tests should prove this.

Today outcomeUnknown in the send widget takes the error text and checks whether it starts with the translated strings for an invalid response, a time-out or an answer that is too large. The bridge builds every local error with errorResponse, which carries only a message and optional details. Nothing in the answer says which local failure happened, so the widget has to guess from the words. That guess is brittle. The runtime can print its own error whose message begins "Timed out waiting for the Velmora wallet backend.", and the widget then treats a real refusal as a maybe-broadcast transfer.

I'll have the bridge tag its own failures with a machine-readable word under the error object, and give callers a way to read it back. The widget then decides from that tag: only invalid response, time-out and answer too large count as unknown. Failing to find an interpreter or failing to start the bridge stays an ordinary failure, since the runtime never ran. I prefer a structured tag to stricter text matching, because any text check can still collide with runtime output and still depends on translation. The engine's submitTransaction has to pass the classification out alongside the error text, and runSubmission has to carry it back to the widget. The bridge's own tests now expect the tagged answers for the time-out and the oversized answer, and the invalid-response helper builds the tagged form too.

In this test file, the unknown-outcome rows must now feed in raw tagged answers, as the bridge itself would produce them, instead of plain failure text. The failure-message rows gain two cases. One is a runtime failure worded exactly like the time-out text, which must surface as a plain failure with that message. The other is a tagged not-started answer, which must also be a plain failure showing its message. Together these prove that the wording no longer drives the decision and that a tagged not-started answer is not unknown.